Two gaps in the Fortran-style runtime support. First, nothing can flush a unit and say whether its output actually reached the file. That is needed so that a write that fails, for example on a full disk, is reported and not silently lost. A unit that is not connected should also report failure. Second, the E edit descriptor rounds a value that lies exactly halfway, such as 1234.5 under 1p,e10.3, up to 1.235E+03. A Fortran compiler writes 1.234E+03, going to the even digit. Output should match the compiler's exactly, so that runs can be compared byte for byte.

The end-of-run work now checks whether each file's writes succeeded. It closes the listing and plot units through CloseUnitChecked and logs a "WRITE PROBLEM" line for each one that failed. What is still missing is a way to ask the same question of a unit that stays open. So I add Common::FlushUnit. It returns true only when the unit is connected, the flush succeeds and the stream has no error flag. A unit with no stream, or one that has never been opened, returns false rather than true. That is the reverse of CloseUnitChecked, where closing nothing is harmless. Here, flushing nothing means the caller's output went nowhere.

The test for FlushUnit has to pin down four states on one unit. Before the unit is opened, it returns false. After it is opened and a line is written, it returns true, and the file already holds " LINE\n" while the unit is still open. After the unit's stream is swapped for /dev/full and another line is written, it returns false. That swap is the same trick the full-device helper uses elsewhere: close the FILE and reopen that path on the unit. After CloseUnit, it returns false again. The /dev/full step matters because buffered output only fails at flush time. So the test must check the flush result and not the write call.

The second point is rounding in the E descriptor. 1234.5 is exactly representable, so at three decimals in scale-factor form it is a true tie between 1.234 and 1.235. The formatter evidently rounds such ties upward, probably by adding half a unit in the last place, or by rounding the decimal digit string half-up. A compiler goes to the even digit. The cleanest fix is probably to take the digits from correctly rounded conversion, like the C library's %e, which resolves exact ties to even, and not to patch the decimal string by hand. Only exact binary ties change. A value like 2.5 under f8.2 is not a tie at two decimals, and -0.00125 is not exactly representable, so both still print as before.

In the field-rules test, I change the expected line to " 1.234E+03    2.50-1.250E-03". I also add a comment saying why 1234.5 is the tie case, so that a later reader does not "fix" the expectation back. The F-descriptor path probably deserves a check for the same tie behaviour.